While a long table is read, the journal has to keep every record back to the table's start tag, because either pass may still rewind there. For wide tables it grows without bound. The journal should stop holding records the table engine no longer needs to go back.

Today JournalFloor takes the lower of the step's journal mark and the table engine's TableJournalMark hook whenever a table pass is running. The table engine always answers with the position at the table's start tag, so nothing below that mark can ever be dropped. The table side is going to keep its start as an engine checkpoint once the table's records grow long, and after that it no longer rewinds through the journal. So the hook's meaning changes from "where the table started" to "the lowest position the table engine may still rewind to." I rename it TableJournalFloor. When the start is kept aside, it returns the largest position, the min falls to the step mark, and the journal can drop the table's records from the next step on.

Inside this function only the hook name and the comment change. The struct field, its comment and the instance's hook table change to match. A null hook or no table pass still yields just the step mark. A test should cover two cases. First, a long table that rewinds after its start was kept must come back correctly through the checkpoint. Second, a short table, still below the threshold, must rewind through the journal as it does now.